When the plugin restores a saved state blob, it first checks the embedded XML text for malformed character references before handing it to the framework's parser. The check for named references such as "&amp;" compares against the text without respecting the length of the supplied data. A blob that ends partway through a name like "&am" can make the check read beyond the bytes the host passed in. The check must stay inside the given data, and it must judge exactly the text the parser will read, which ends at the first zero byte.

Right now readStateContainer takes the length from the header at offset 4 and clamps it to sizeInBytes - 8. It then runs two checks over that many bytes: juce::CharPointer_UTF8::isValidString and referencesAreWellFormed. referencesAreWellFormed walks a raw pointer with an int length and also stops at a zero byte. Numeric references are bounds-checked against length. The named forms are not. They go through CharPointer_UTF8::compareIgnoreCaseUpTo on text + i + 1, which only knows the name's length and not how much of the blob is left. If the data ends with a partial name such as "&am" or "&q", that comparison keeps reading past the end of the caller's buffer until it hits a mismatch. Because it decodes UTF-8, a lead byte near the end can pull in further bytes too.

The simplest fix would be to add a remaining-length guard before the named comparison. But the function already carries two notions of "end": the int length and the zero byte. That is how this gap slipped in. I'd rather make the text a single bounded object. I'll switch the function to take a std::string_view, find each '&' with find, and take rest = text.substr(i + 1). Then every access is checked against rest.size(), and no pointer arithmetic outlives the bound.

Dropping the JUCE comparison means I need my own case-insensitive prefix match. The names in the table are lowercase, so a small startsWith helper can check size first and then use std::equal with std::tolower applied to the text byte. I cast to unsigned char so that high bytes do not hit undefined behaviour in tolower. The ASCII names can only match ASCII bytes, so comparing byte by byte gives the same answers as the old character-wise comparison for these names. Hex digits no longer go through getHexDigitValue. I'll use isdigit first, then isxdigit with tolower(c) - 'a' + 10 when hex is set, and -1 otherwise. The existing limits stay as they are: eight digits at most, a code from 1 to 0x10ffff, and a ';' that must appear before the end.

On the caller side, the parser stops at the first zero byte, so the validated text should stop there as well. I'll build the view with strnlen over bytes + 8, capped at textLength, and pass that same view to both isValidString and referencesAreWellFormed. Before, isValidString was given the full textLength while the reference scan stopped at the zero. Now both checks see exactly the same span. The whole block stays under length > 0, and a failed check still returns {} as before. I'm adding cctype, cstring and string_view.

Edge cases to keep in mind. An '&' as the very last byte gives an empty rest, which must return false. "&#" and "&#x" with nothing after must fail, since digits stays 0 or there is no ';'. A reference cut off by a zero byte inside the declared length, such as "&#12" followed by zero and then ";", is now judged on the truncated view and rejected because the ';' is missing. Uppercase names like "&AMP;" should still be accepted.

Tests should build blobs whose declared length runs right up to sizeInBytes and that end in "&am", "&", "&#", and "&#x1". All of them should be refused, ideally run under a sanitizer so any read past the buffer shows up. Valid named references in mixed case and valid decimal and hex references should pass and round-trip. A zero byte placed before a reference's ';' should be refused.